Every time the print window opens it forgets how it was left. The grid goes back to one row and one column, the gaps go to zero, and the side choice and paper are reset, so a user who prints label sheets again and again has to set them up each time. Two other things are missing. When the rows and columns asked for do not fit the paper, fewer are quietly taken and nothing tells the user. When printing to a PDF file, the window never says where the file went. The window should remember its layout, warn when the grid was reduced, and report the PDF's location.

Today Open_Print_Wnd puts every control back to fixed values. The card side is set to button 1, the alignment to index 0 and disabled, rows and columns to 1, and the gaps to 0. The data checkboxes are set from the snapshot in the same block. Nothing is stored when the dialog closes. I'll split opening into two steps. showDataSources sets the checkboxes from the design's sources, which still have to follow the design. showKeptLayout restores the grid, gaps and sides from a loaded RememberedPrintLayout. useKeptPaper applies the kept paper, and it has to run after PrinterCatalog::configure has chosen the printer, or the printer's defaults would replace it. rememberLayout saves everything once ModalRunner::exec returns.

A kept grid may not fit the paper or printer the user has now. So after Set_values_From_Printer I call Check_Max_Cell_Value, as if the values had been typed in. I also add fit_note_id, a red label in the label form that stays hidden until the grid is cut down and then gives the requested and actual counts. print_result_id sits above the buttons, is cleared on opening, and shows where the last PDF was written, with selectable text so the path can be copied. The header now includes Printing_View.h, because the private print steps use Printing_View::Sides and SheetProgress in their signatures.

I'll break the print run into readyToPrint, plainSides, runPreview, printChecked, printSheets, sheetProgress and printToPdfFile. PDF output then goes through Printing_View::paintPdf, which buffers the whole file and writes nothing if painting fails, so this file no longer needs QPdfWriter. Tests should cover three things. A 2 × 2 grid on A5 falls to one column with a total of 2, and the note shows the exact text. The layout survives closing and reopening the window. The PDF path is reported after a print.